Tests want to check whether the game's menus show items greyed or enabled, and they need to find the popped-up menu window and read the ink of each item. Locating an X window's on-screen frame is currently tied to the game-run helper. It should be a general screen helper so menu checks in both the game tests and the window-input tests can use it.

Right now WindowFrame lives beside GameRun and is declared with the game-run helpers. It runs xwininfo on a window id and parses the "Absolute upper-left X/Y", "Width" and "Height" lines, because xdotool's geometry is shifted by the window manager's frame. GameRun::Frame uses it, and that call keeps working once the function moves. The new menu checks, though, need to find a visible window of the process other than its main window, get its rectangle, and scan a screenshot inside it for lines of text and how dark they are. Those checks belong with the screenshot code, and the window-input tests probably shouldn't have to pull in the game-run helper for them.

So I'm moving WindowFrame, unchanged, into the screenshot/X helper file. Its declaration goes into that header, which then needs the Geometry include, and the source file needs sstream. It comes out of the game-run header and source. The new PoppedUpMenu and MenuLineGreys will sit next to it. The tests should pin down that the Edit items read light (above 0x70) and the File and Help items read dark (below 0x60).